Calibration and measurement commands ignore failures from the camera and the stage in many places. A failed exposure, a refused stage move or a failed read of the motor positions passes unnoticed, and the work goes on. Scans then search pixels left over from an earlier image and can fit spots that no image showed, or send the stage back to a stale position. When the camera cannot be put back to the client's settings at the end of a command, nobody is told. Every such failure should be noticed and should end the work cleanly. A failed reconfiguration should be logged and reported to the client, so its next images are not silently set up wrongly.

Today the helpers in this header return success flags, but nothing makes callers look at them. In the rotation and gauge scans, `camdetail::takeImage` is called as a bare statement. When the camera fails, the search runs over whatever `g_CamImageBuffer` held before, so the scan can report a spot no image showed. `sendImage`, `moveStageXY`, `returnStage`, `configureImage` and `takeDarkImage` are the same kind of function: each returns a result whose loss silently corrupts a measurement. `RestoreConfiguration`'s destructor calls `CAM_iConfigureFromSetup` and throws the result away. A command can then finish "successfully" while the camera stays in its measurement window, and the client never learns why its next images look wrong.

I want the compiler to catch every caller that drops one of these results, so I'll mark those declarations `[[nodiscard]]`. That is better than auditing callers by hand once, because it also covers calls written later. I'm doing the same in the other header for `CAM_iTimeLapseWait`, `CAM_bScanExposureEnded` and `CAM_bSendScanImage`. I leave `motorPosition`, `refuse` and the void functions alone, since their results carry no failure. `sendImage` returns 1 with a text to log, so dropping it would lose a 604 the caller is supposed to log.

The destructor cannot return anything and should not throw. So instead of ignoring the reconfigure result, it calls a new `configureBackFailed(camera)`, which logs the failure and posts a 604. Putting that in one function keeps the destructor short and keeps the message the same wherever a restore fails. Another option is to have the destructor set a flag for the caller to check. But every exit path would then need to remember to check it, which is the same problem over again.

The new attribute forces changes in the callers. In `RotationScan`, failed `QVCamDark` calls mark the camera failed and skip `measure`. A failed `TM_iReadPositions` ends the run before anything moves, so the stage is never sent "back" to a stale record. Every image goes through a small `image()` wrapper that logs the failure and sets `cameraFailed_`. `GaugeScan` gains a `kCameraFailed` outcome and skips `analyseAndSave` when the camera failed, so no conversion is stored from a broken scan. One edge case matters here: the rotation scan still returns the stage and configures the camera back after a camera failure, and only then reports it. A failed `CAM_iConfigureFromSetup` there is recorded separately through `configuredBack()`, and a failed `TM_iWaitForMotors` now counts as a stage failure. I still need to look at every other call site the compiler flags, especially the time-lapse and scan loops.

Tests should check the following:
- A camera that fails `takeImage` on the first or a corner image makes `run()` return false, with `cameraFailed()` true and no analysis saved.
- A failed position read ends the run without commanding any move.
- A restore that fails in `RestoreConfiguration`'s destructor produces exactly one log line and one 604 post.
- A clean run still returns true and leaves the stage where it started.